When "rdf_argon.dat" is a symlink to a device such as /dev/null, a second step-1 call in the same process dies with "cannot empty the file". That is because emptying the already-open output fails on a non-regular file. Pointing the output at a device should work, and a fresh start on it should not be an error.

Today start_output_file, when rdf_fd is already open, calls ftruncate(rdf_fd, 0) and then lseek to offset 0. If either fails, it calls fail with "cannot empty the file". On a character device or a pipe, ftruncate fails, so a second step 1 ends the process. Yet writing to /dev/null is a legitimate way to discard output. A device has nothing to empty. The fix is to fstat the descriptor and truncate and rewind only when S_ISREG holds. I prefer this over ignoring ftruncate's errno, because a real truncate failure on a regular file must still stop the process. If fstat itself fails, that is also reported through fail with its own message.

The test links rdf_argon.dat to /dev/null and runs step 1, step 1000, step 1, step 1000 in a child, expecting a clean exit. The existing /dev/full test must keep showing that write failures still stop the process. The header comment about exit status 2 on unwritable output should stay consistent with this.